The thread tests for centre lines don't reliably exercise anything. Readers spin on a stop flag while the writes run on the main thread, so a reader can start after the writes are done, or do almost no reads, and the test still passes. Each test also wires up its own threads, flags, start line and joins differently. The tests should each have a known, fixed amount of work on every side, start the threads together, and fail if any side does less than it was asked. The same should hold for the other concurrency tests in the project.

In the first two tests, SnapshotsReadWhileTheLineIsRestyledAndSelectedAreWhole and ReadsWhileTheCoordinateSystemIsPickedSeeWholePicks, three readers loop on `while (!done.load())`. The main thread does 200 writes, sets `done`, and joins. Nothing makes the readers start before the writes begin. On a loaded machine the writes can finish first, so the readers do zero or one pass, `mixed` stays 0, and the test passes without testing anything. The other two tests use a StartLine from tests/centerlines/StartLine.h and count their reads. But each one counts in its own way: `answers` compared with `kReaders * kRounds`, and `scans` with its own "every reader did its share" message. The constants also differ per test (200 rounds, or 400 scans against 150 rounds).

I want one helper, a `test_threads::ThreadRounds`, that every concurrency test can use. `Add(count, fn)` registers a thread that calls `fn(i)` a fixed number of times. `AddMany(threads, count, fn)` registers several such threads and passes `(thread, i)`. `Run()` starts them together, joins them, and returns how many calls actually ran. `Asked()` returns how many were requested. Each test then ends with `EXPECT_EQ(threads.Run(), threads.Asked())`. That one assertion replaces the hand-kept counters and the stop flags, and a thread that quietly did less now shows up as a failure. The writer moves off the main thread and becomes a registered participant like the readers. A shared StartLine in the same namespace is used by the lock tests too. The local tests/centerlines/StartLine.h probably has no users left after this and needs a look to see whether it can go.

The other choice would be to keep the stop-flag loops and add a start barrier to the first two tests. That would at least start the readers in time, but they would still run an open-ended number of passes. They could also still miss the writes entirely if the scheduler ran the writer straight through. Fixed counts on both sides give a bounded, countable amount of work and can't spin forever if something goes wrong. They don't guarantee overlap either, since a reader may finish its 200 reads early. But with a common start, overlap is the usual case, and the amount of work is at least known.

The file gets shared constants: `kWrites = 200`, `kReaders = 3`, `kReads = 200`. In the first test the reader's index matters, because `OnSetSelected(reader % 2 == 0, ...)` used to come from the captured `r`. The AddMany callback therefore has to receive the thread index, not just the round. The writer lambdas use the round index for their alternation (`write % 2`). The scan test's writer ignores it and keeps its four steps in the same order, still ending on `ClearSlot(0)`. That matters because of the final check that the "frame" slot comes back empty. The scan test's counts change to the shared ones, which is fine because nothing asserted depends on 150 or 400.

The same helper should replace the hand-rolled threads in the other concurrency tests: the parts-moving and undo/redo tests, the callout getter/setter test, and the ReadWriteLock contention test. The ReadWriteLock tests also use fixed 20 ms sleeps to let another thread reach the lock. Those should become a start line plus a bounded yield loop, so the waiting case is the common one without tying the tests to timing. `<thread>` can then leave this file.

What the tests pin down stays the same: `mixed` and `wrong` stay 0, and there is one holder in the scene. On top of that, `Run()` must equal `Asked()` in each test, with a message where it helps say which side came up short.